Pictures can only be saved as PNG, TIFF or PGM. A colour picture opened from a PPM file cannot be written back as PPM, so saving it means switching to another format and changing the file's type. PPM should be a format pictures can be saved in, offered alongside the others in the save dialog. Whatever is written must come back with the colours it showed, for both indexed and true-colour pictures. Other tools must also read the file as the same colours, because people pass these files to other programs.

The tests for written pictures run each sample picture through a list of writable formats. They are instantiated over the list of pictures crossed with PNG and TIFF. One test reads the bytes back with our own reader and checks the size, the bit count and the levels. It expects 8 bits and the same palette entries whenever the original has 8 bits or fewer, and 24 bits otherwise. The other test decodes the same bytes with an outside library and compares the colours. PNG goes through libpng from memory. TIFF is written to a temporary file named with the pid and a hard-coded ".tif", then opened with libtiff.

With PPM now writable (the name lookup maps "ppm", FormatExtension gives ".ppm", FormatName splits "PGM/PPM" into "PGM" and "PPM"), PPM has to join that format list. Without it, nothing checks that the writer's output survives a round trip. The separate FormatName matters here because the test names are built as the picture's name, "_", then FormatName. Each format needs its own clean name.

The read-back expectation does not fit PPM as it stands. A PPM file holds every picture as the colours it shows, with no table, so even an 8-bit indexed original comes back as 24 bits. I make the indexed flag false for PPM. I also guard the palette loop on that flag, because comparing the original's table to a 24-bit picture's palette means nothing. The per-pixel colour comparison that follows stays the same for every format, and that is the real check.

For the outside decoder I do not want to parse PPM in the test myself. A second reader written next to the writer would tend to share its mistakes. No netpbm library is linked, but ImageMagick's convert is installed by scripts/bootstrap.sh. I write the bytes to the temporary file and run convert on it with "-depth 8 rgb:-" through popen. That gives raw 8-bit RGB on stdout, which unpacks into the same 0xRRGGBB layout the PNG branch already builds.

I size the read buffer one byte larger than 3 × width × height. That way, extra output from convert shows up as a wrong count, not as silently dropped bytes. I pclose and remove the file before asserting, so a failure does not leave the file behind. If popen returns null, the assertion stops the test. The message on the count assertion names convert, so a missing tool is easy to spot.

The temporary path can now serve TIFF and PPM both. I hoist it above the branches and build its extension from FormatExtension. That matters for PPM because convert probably picks its decoder from the suffix. TIFF keeps whatever extension FormatExtension gives it, which is probably still ".tif". popen and fread need cstdio. The header comment should now list PPM and mention ImageMagick's convert next to libpng and libtiff. The suite name becomes PngTiffPpm. The other changes go elsewhere: the save filter list, the offered format and name in the save dialog, and the Qt tests for saves that lose what the file held. This file only has to prove that every sample picture written as PPM reads back, through our reader and through convert, with the same colour at every pixel.